When I select a request with a large body, like a multi-megabyte JSON answer or a big compressed one, the Requests window's detail pane hangs the UI. The body is read and decoded on the main thread and then put into the text view in one go. The window should stay responsive. It should show that a body is loading and fill it in when it is ready. Selecting another entry partway through must never show the wrong body. Clearing the detail should also hide the Messages tab and any image left over from the previous entry.

Today `showSide` does all the body work synchronously. It calls `reader_.bodyBytes(body)`, runs `BodyPresentation::of` on the parsed head and the bytes, and for text calls `setPlainText` on the whole result. On a multi-megabyte JSON body or a large deflated one, the file read, the decompression and formatting, and the single huge `setPlainText` all block the event loop. Clicking through the list freezes the window. There is a second problem: `clear()` clears the text views, heads, notes and messages, but not the image. It leaves the image label's pixmap in place and leaves the Messages tab visible. The tab is also hidden and shown by the bare index 2, which is fragile.

My plan is to split the work. The slow part is reading the file and building the `BodyPresentation`. That work only needs the head, the inline bytes and a file path, so I can run it on `QtConcurrent::run` and continue on the widget's thread with `.then(this, ...)`. I resolve the path with `reader_.bodyPath(body.file)` before starting. That way the worker thread uses only `QFile` and never touches the reader or its database connection. Showing the result moves into a separate `present` step. Large text still has to go into the editor. I'll hand it to a small `ChunkedText` helper that appends in pieces and emits `finished`, instead of making one call that blocks. A faster reader alone would not fix this, because the editor insert blocks on its own.

Selection changes are the main edge case. Each continuation captures a generation counter, `shown_`, and `show()` and `clear()` both bump it. When a stale result arrives it is dropped, so a slow body from an earlier entry cannot overwrite the current one. An empty body (`kept == 0` with no inline bytes) skips the thread entirely and is presented at once. While a body loads, the note reads "Loading the body…". Before each load I clear the chunked text and the image and switch the stack back to the text page, so nothing from the previous entry stays on screen.

Tests need to know when the detail has settled, so I'll add a `bodiesReady` signal. `bodiesPending_` starts at 2 per `show()` and drops as each side is presented. `bodiesShown()` is true once the count is zero and both chunkers report done. The signal fires from the chunker's `finished` handler, and from the image branch, since an image finishes at once. I'll give the request and response body views and the request head object names, so tests can find them.

While I'm here, I'll move the WebSocket preview and opcode naming into `MessageText`, because the window's search probably wants the same text. I'll replace the literal 2 with a `messagesTab` constant, hide that tab by default, and hide it again in `clear()`. `clear()` also resets the pending count. The surrounding window code changes alongside this; it now starts with the detail hidden until something is selected.

The tests should select an entry with a very large body and check three things. The event loop keeps running while it loads. `bodiesReady` eventually fires with the full text in `responseBody`. Switching selection mid-load shows only the newer entry's body. A test should also check that `clear()` hides the Messages tab and leaves no image behind.